The frames benchmark still runs every map twice: once with each order's search made once over the whole map, and once the former way, which first searches under the visited-cell limit and then searches the whole map again when that fails. It reports both runs and their ratios. The simulation is dropping that switch. Regions are now numbered in steps during the frames, and a request is no longer held back while its numbering is unfinished. The benchmark should measure that single behaviour. The region-questions benchmark should keep measuring what one question costs when the numbering it needs is made right then.

Right now OrderAndServe takes a searchOnce flag and copies it into manager->OrderSearchesOnce. BM_FramesOfManyOrders calls it twice per iteration, once with true and once with false, then writes eleven counters: mean, max, total and frame count for each run, plus three ratios of "once" over "former". The header comment at the top of the file describes that comparison. In the simulation, the WholeMapSearch guard and the OrderSearchesOnce member are going away, as is the RegionsReady re-queue in Update. Once they are gone the flag controls nothing, so the benchmark would stop compiling.

The fix is to drop the parameter and the assignment, run OrderAndServe once per iteration, and report only mean_ms, max_ms, total_s and frames. Those are the same four quantities as before, under names without the prefix. I considered keeping the "former" run as a local re-implementation, but that would mean rebuilding inside a benchmark the searches that the simulation itself no longer has. What the benchmark ought to show is how frames behave when numberings are made in steps within the budget. Keeping the counter names short also makes sense, because nothing is left to compare them against. The header comment needs rewriting so it doesn't describe two runs.

BM_RegionQuestions has a less obvious problem. SimulationManager's constructor will now put its MapRegions into Making::kInSteps. In that mode a question whose numbering isn't ready returns "cannot tell" and only registers a want, as the new region tests show: StandIn returns -1 and Numberings() stays 0. This benchmark takes manager.Regions() and times questions. Under the manager's default, it would time questions that answer nothing, and the numberings counter would read zero. The comparison of 9 sizes against 8 would lose all meaning. So immediately after taking the regions I set regions.SetMaking(MapRegions::Making::kWhenAsked), which restores numbering at the question, and I add a short comment explaining why. I also need to check that SetMaking can be called on a live MapRegions at that point, and that a switch made after SetMap already registered wants through WantRegions doesn't leave a stepped numbering half-done. The new test that makes a numbering at once between steps suggests both modes coexist without discarding work, but the benchmark's numbering count could still pick up something unexpected.

Edge cases in the frames benchmark: frames.count is still the divisor for the mean, as it was before, so a run with zero frames would divide by zero exactly as it could already. Iterations(1) and DenseRange(0, 3) stay as they are. LoadMap and DestroyGrid2D are unchanged. Frames now also include the numbering share at the end of Update, so the frame times will naturally include the stepped numbering work. That is the point of the measurement.

There is no unit test for the benchmark itself. To check it, I build it and run both benchmarks. For the frames benchmark, every request should eventually be served and the run should end. For the region-questions benchmark, the numberings counter should be nonzero and should still grow with the number of sizes. A stray reference to OrderSearchesOnce or whole_map_search.h elsewhere would show up as a build failure.